When the settings file gives the same key twice, such as snmp_port on two lines, the parser should keep the first value and report the repeat as a problem naming the line and the key. Today a repeated key probably passes silently, hiding a likely mistake.

ParseSettings returns a Settings and collects per-line complaints into a problems vector. The existing BadLinesKeepDefaults test shows the pattern: a rejected line is reported and leaves its field untouched. A second assignment to a key should fit that pattern. I treat the repeat as a bad line, so the first value wins and the repeat is reported. The alternative is letting the last value win quietly, as a plain line-by-line store would, and that hides typos and merge leftovers. Detecting a repeat needs a record of which keys have already been seen, checked before the value is stored. A third occurrence should be reported on its own line in the same way.

The other parsers are moving to a shared line reader with a per-line callback, and that reader could be a place for this check. Whether this parser uses it still needs a look. The new test should pin down that snmpPort stays 1000 and that problems holds exactly one entry, "line 2: snmp_port given twice". That fixes both the message wording and the line numbering.